The editor replaces every tab with spaces whenever text is inserted. It also ignores which line breaks the file uses. Saving therefore rewrites tabs and line endings the user never touched. Files should keep their tabs and their own line breaks. Users also need commands to convert all line breaks to one style (for example LF), and that conversion must be undoable.

Today TBlockEdits::InsertText passes incoming text through the store's ExpandTabs. Put, InsertLine and Add expand tabs the same way. That is why tabs do not survive a round trip. The store now stops expanding, keeps tabs, and treats TabSize as the distance between tab stops. It also records a break per line and has a style. So InsertText should take the text as given. Probably other callers of ExpandTabs still need a look, since the function goes away.

For the new line-end commands I want a ConvertLineEnds(style) on TBlockEdits. It returns early when LineEndStyle already matches and AllLinesEndWith(style) holds. That way a no-op adds no undo step and does not mark the document changed. Otherwise it converts inside a TEditScope and reports a Light change, since the text bytes do not change. It then adds an empty TUndo at the caret. That entry only gives the conversion a step in the undo list; how it actually reverses the breaks still needs checking. Tests should cover three things: tabs are preserved on insert, a conversion on a file already all LF is a no-op, and a mixed file becomes uniform.